The column slice used for the axis view of a 3D cube is built by the same nested loop in two places, once for camera frames and once for FITS data. Because the loop is buried inside each display function, it cannot be measured or tested alone. I want this transpose to be callable and benchmarkable on its own, for example on a 100-frame 512 x 512 cube. Both display paths must keep producing exactly the same output as they do now.

Display3D_CCD and Display3DFits each pick a column `index` and fill a frames × height plane. Output sample (z, y) comes from row y of frame z: the offset is frame size times z, plus the index, plus y times the width, and it lands at y·F + z. The only differences are the source and destination pointers and the name of the frame-size variable. I want the benchmark to time this transpose beside a memcpy of the same output size. For that it needs a plain entry point that takes a cube, the width, height, frame count, column and an output buffer. A display call would pull in plane allocation and drawing, so I won't benchmark through it.

I'll declare the function in the display header next to the 3D display functions and keep the size_t arithmetic so large cubes don't overflow. Allocation failure and range checks on the index stay with the callers. While I'm editing the header, I'll also reflow the OpenGraphicPanel declaration. A test should check the transposed layout on a small non-square cube with several frames, so that any mix-up of width and frames shows up.